When an image can't be opened, the image layer only ever reports "cannot open". That covers a missing file, an empty buffer, a remote URL, data of an unknown type, a JPEG cut short and a JPEG whose sample depth the decoder can't handle. Users and the conversion drivers can't tell these apart or act on them. Each of these cases should give a short, specific, human-readable reason, including the decoder's own message where there is one. The same reason should also be available to whatever collects failures for the current thread, not only through the error out-parameter.

Today every failure path in `ImageSource::createWithData` and `ImageSource::createWithURL` writes the same fixed text, "cannot open", into the optional `QString*` error. The existing test pins exactly that for four inputs: unknown data, no bytes, a nonexistent local path and an https URL. The message says nothing about the cause, so the drivers that turn many files into one PDF cannot explain to the user why an entry was skipped. The PDF open and write paths, the render queue and the WebP encoder are gaining specific reasons in the same effort. The image source should match them.

I want each path to name its own cause: "not an image file of a known type" for unrecognised bytes, "the file is empty" for an empty buffer, "no such file" for a missing path and "not a local file" for a remote URL. For decoder failures I want the decoder's text passed through. A JPEG cut off in its header should report "JPEG data cannot be decoded: " followed by libjpeg's own "Premature end of JPEG file". A 12-bit JPEG that an 8-bit libjpeg-turbo refuses should report "JPEG with 12-bit samples is not supported". That is clearer than libjpeg's generic complaint. Filling only the out-parameter is not enough, because the drivers collect failures per thread through the `Failure.h` mechanism, probably `Fail` and `FailureScope`. So every failing path should record the same reason there as well, and the two must never disagree. The alternative of teaching every caller to thread a `QString*` through does not reach the render queue, where the reason has to travel to the taking thread.

The edge cases are the two decoder-level inputs. The truncated JPEG fails inside the decoder, not at type detection, so the libjpeg error handler has to keep its message instead of dropping it. For the 12-bit case I need a tiny hand-made stream: a SOF1 header with 12-bit precision and a scan. The refusal has to be recognised from the header, not reported as generic corruption. Also, an empty buffer with no file name must hit the empty check before type detection, or it would read as an unknown type.

The test becomes a table of named cases, each run inside a fresh `FailureScope`. For each case it checks three things: opening fails, the out-parameter holds the exact reason, and the scope reports the same reason. The case name goes into every expectation message so that a failing row is easy to spot. The existing check that `ImageDestination::create("public.nothing")` fails stays as it is.